The undo tests count restored rows once per change, so a run that touches the same catalogue or price row several times expects an inflated total. The undo script should restore each affected row exactly once, however many times the run changed it, and the tests should expect that.

The `linhas` field in each `Caso` of `EveryRunComesBackExactly` gives the number of rows the undo script restores. For the multi-item medication case the expected value is the sum 1 + 3 + 2 + 4 + 1 + 1, one term per change. That repeats rows the run modifies more than once. Once the script restores each row a single time, the expectation has to follow. Counting the distinct rows in that case gives two catalogue rows, 10 and 11, and five price rows, 10/1, 10/2, 99/1, 11/2 and 11/1. So the expected total is 2 + 5. I'm keeping it written as a sum with a comment that names the rows, so the next reader can check it by hand. I'm also changing the field comment to say that each row is counted once.

The script is probably now built as whole blocks, each ending in a `-- codrex:fim-bloco ` marker. That means the CLI test for a truncated script can no longer just cut the text in half. Half the script might hold complete blocks that still apply. It should cut before the first marker, so nothing in the partial script can be applied. The test must confirm that this partial script is refused and changes nothing.